Parsing a directory (search or details) answer has two weak spots. Lowering the field names depends on the process locale, so under some locales the names may not match the keys the rest of the code looks up. An answer that declares zero fields makes the row loop consume nothing, so it can spin or fill the result with empty rows. Parsing should be locale-independent and end cleanly with no rows.

In ReadDirectoryAnswer each field name is decoded from 1251 to UTF-8 and then passed through std::tolower, which follows the current C locale. The names are ASCII keys, but after conversion the string holds UTF-8 bytes, and a locale-aware tolower could in principle touch high bytes or treat letters differently. I only want 'A' to 'Z' mapped to lowercase, so an explicit range check in the lambda is simpler than setting a locale. That also lets me drop the cctype include. The second problem is in the row loop. It runs while reader.Remaining() is at least 5 and out.rows.size() is below limit, and each row reads one value per name. With no names, a row reads no bytes, so Remaining() never drops and nothing but the limit stops the loop. Probably that means a run of empty rows, or worse if limit is large.

My fix is to treat an empty name list as a valid answer with no rows: return false only if the reader failed, otherwise true. While I am here I will move the MrimBodyWriter in StartSearch down to just after the query adjustments, next to where it is first used. Tests should cover mixed-case field names coming out as lowercase, and a zero-field answer returning true quickly with out.rows empty.